When autofit is on in the photo browser, the chosen photo comes out slightly too large for the preview. Scroll bars appear and the picture's edges are cut off. Autofit should show the whole photo inside the preview's border, with no scroll bars.

Right now TRasterView::Fit computes the zoom from height() and width(), which are the control's outer size. The preview has a frame, so the real drawing area is smaller than that by the border on each side. The fitted picture therefore overflows by about a border's width. With scroll bars set to appear as needed, that overflow brings them up, and they take even more room and hide the edges. The fix is to fit against contentsRect(), the room inside the frame. Without a border that is the same as the outer size, so the existing RasterView test for an unbordered view still holds. I only rename it to make clear it is the borderless case.

In the browser test, the autofit expectation has to move from v->height() and v->width() to contentsRect(). It should also assert that neither scroll bar is visible. A RasterView test should pin down a bordered view with scroll bars enabled. It should check the zoom against the inner size, check that no scroll bars are shown, and check that the visible range starts at bitmap x 0 and reaches nearly the right edge. It should try a few aspect ratios, including one that is width-bound and one that is height-bound.